The CSV tables written by the logger and the window always use commas, decimal points and ISO timestamps. A Russian spreadsheet opens them badly. Users want a choice of table style, including one that a Russian spreadsheet reads directly (semicolons, decimal commas, local dates, Russian captions).

In this file the replay path builds each CSV row by formatting the wall clock itself. It calls platform::isoTime(started_.later(e.ms)) and passes the resulting string to ecu::csvRow. That fixes the time format at the call site. A style that wants "09.12.2025 10:15:02,345" with a decimal comma cannot reformat an ISO string after the fact without parsing it again. So csvRow should take the platform::WallTime and format the clock according to the style. The logger's printRow and the window's writeTable move the same way. There the style is passed through, and the default presumably stays the RFC form.

Here I only hand over started_.later(e.ms) and let csvRow's default style apply. This path probably has no style option yet. Whether replay should honour --csv-style still needs a look. The isoTime call then probably has no other user in this file, so the include may become unneeded; that is worth checking. The test should pin the RFC clock column as "2025-12-09T10:15:02.345+03:00" for a known WallTime. It should also pin the excel-ru output: a byte-order mark, a caption line, "09.12.2025 10:15:02,345", and readouts such as "14,080".